Today the PDF written by the report command, and by the Print buttons on the three report pages, is a picture of the pages as a 1280x800 screen shows them. Nobody can search it or copy text from it. A long zone list can get cut off, and the only check in the tests is that the file is bigger than 1000 bytes. The report should come out as real text on landscape sheets. Every sheet should carry the region, the policy run and the forecast periods, and every figure and every zone line of the report should appear in it.

Right now WriteReportPdf takes the AppServices and lays out the three report pages as a 1280x800 screen would, one picture per sheet. The text report is assembled separately in ReportText, line by line. So the printed file and the command's text output can drift apart, and a picture cannot be searched. The batch test in this file only checks that report.pdf is over 1000 bytes, which says nothing about what is in it.

I want one description of the report that both outputs draw from. The text report then becomes a rendering of a review document made of subtitles, period lines, rows, charts and lists. The PDF writer takes the same document plus a paper size, with Letter or A4 chosen from the locale, and draws it as text on landscape sheets. Each sheet gets the region, run and periods header, and a zone list runs on over extra sheets when it needs them. A fresh page-by-page layout would repeat the work the document already does, and the text and the PDF could disagree again.

The Print buttons should hand the printer a paint callback rather than a screen grab, so the recording fake printer needs a document path that writes the PDF into memory. The existing expectation on printer.reports moves to printer.documents. In this test I will load the PDF with Poppler and join the text of all sheets after collapsing whitespace. Then I check that every sheet matches "Region: … Policy Run: BL Forecast Time Periods: 2005-2010" and that the region line from the text report appears. Every number in the text report, including any with exponents, must also appear, and there must be more than 20 of them. The same goes for every "  Zone " line and the line about the region's figures, so nothing gets dropped when a sheet breaks.